Setting a status item through VDLXDrvSetStatus runs only the rules of that item's main setting, plus the media-type rules for item 3. Several items need more than that. Scaling, N-up, duplex, sort, staple, punch, the CMYK plane choices, fold, folding, perfect binding and the macro item all leave their dependent settings stale after a set. The set also starts from whatever stored printer settings were last read, not the current ones. After any set, every dependent setting should match what the UI would produce, and the starting state should reflect what is in the printer's stores now.

Right now FinishStatusSet reads rdmUIModeChange and clears it if it is 1. It runs RunSettingRules for row->mainSetting when there is one. Then it has one special case: for row->id 3 it sets wdmUIStart to 1, runs the rdmMediaType rules, and sets wdmUIStart back to 0. After that it brings the devmode in line, looking at paper size, width and so on, and fills the change mask. Every other item stops after its main setting's rules, so any secondary setting the UI would normally re-evaluate keeps its old value.

The cause is just that the per-item follow-up rules are missing. I'll move the item-3 block into its own function, RunItemRules(ctx, item), a switch on the item id, and add the other items to it. Item 11 runs the rdmScaleType rules, reads the resulting type, runs rdmScaleV when the type is 3, and runs rdmScaleH when it is 1 or 3. Order matters here, because the type has to be evaluated before I branch on it. Item 14 runs rdmNUPPOSTKind and then rdmNUPType. Items 15, 19, 20, 21, 51 and 80 each run a single setting: duplex, sort, staple, punch, fold and perfect-bind position. Item 35 runs the magenta, yellow and black plane settings. Item 262 wraps the four macro settings in wdmCtrlWorkPrompt set to 1 and then 0, the same way item 3 wraps its rules in wdmUIStart. A switch keeps FinishStatusSet readable and puts the item-to-rules mapping in one place. I could have put this in the status row table, but a table row can only name one main setting and can't carry the conditional or bracketed cases.

Item 79 is different. It covers six folding-related settings, and calling RunSettingRules six times would probably walk the model's feature list six times. Instead I'll walk core::HeaderFeatureList of the model image header once and call core::ApplyFeatureTransacts on each node whose settingId is one of those six. That means including the model image header. It also changes the order: features are applied in list order rather than in the order I list the IDs, which I believe matches what the rules engine does when it works through a list. I still need to confirm RunSettingRules doesn't do anything beyond ApplyFeatureTransacts that these settings rely on. The branch is guarded on ctx->modelImage being non-null, so without a loaded model item 79 does nothing.

The second part is in VDLXDrvSetStatus. Before the snapshot of the "before" state, I'll call core::LoadStoredSettingsOfKind(ctx->printer, ctx, 1, 0) so that settings kept in the printer's stores are re-read. That way the snapshot and the change mask compare against current stored values, not stale ones. It has to run after the marginNote read and before SnapshotSettings, otherwise the reloaded values would show up as changes made by the set. I'm adding the pending_devmode include for that loader. I still need to check whether the loader can fail and whether it needs ctx->printer to be non-null at that point.

Edge cases to watch: an item with no mainSetting but with extra rules still gets them, because RunItemRules runs no matter what mainSetting holds. The wdmUIStart and wdmCtrlWorkPrompt flags must always be reset to 0. Scale types other than 1 and 3 run only the type rules.

Tests should cover these cases. Setting item 11 with scale type 3 re-evaluates both V and H, type 1 re-evaluates only H, and other types touch neither. Item 79 applies the folding features in feature-list order and is a no-op without a model image. Item 262 leaves wdmCtrlWorkPrompt at 0 afterwards. A stored setting changed outside the handle is picked up by the next set and does not show up in the changed mask.